The still-level play test proves the scene-cache damage proofs only inside a plain frame buffer that nothing ever shows. The paint road is about to pass the display back end only the parts of the frame written since the last frame shown, rather than the whole frame. Nothing yet checks that the device's screen really ends up holding the whole frame after such a flush, or that flushes of only the changes happen at all. A missed span would leave stale pixels on a real device. The test should play the same levels through the real GDI back end and catch either failure.

Today the fixture fills a vector of screen-sized pixels, hands its data to `app.init`, and sets no screen host. `Application::repaint` paints and, with no host, shows nothing. The test therefore checks that `Image::s_failedProofs` stays zero and that more than 100 proofs are checked per level, but the frame never leaves the buffer. That is enough for the damage proofs, and it says nothing about presentation.

Presentation is what changes now. `ImageDamage` gains a second record, `sinceFlush`, kept alongside `sinceCopy`. `repaint` hands that record to the host's `flushChanged` and clears it only when the host says the frame was shown. The risky part is `Graphics::restoreWhole`. When it copies back only `sinceCopy`, those spans must also be added to `sinceFlush`. When it copies the whole picture, the whole screen must be marked. If either is missed, the back end draws a partial update that looks fine in the back buffer but leaves old pixels on the device.

I want the test to run the real GDI back end, not a stub host that forwards nothing. So the fixture opens it with `openDisplayBackend(u"GDI", screen, display)` and has the application paint straight into `display->backBuffer()`. A small `ScreenHost` forwards `flush` and `flushChanged` to that back end and always allows painting.

The device side is a headless `DeviceScreen` that keeps its pixels in a vector of the screen's size. In `drawScreenAgain` it treats a draw as kept when the caller passes a non-null drawer equal to the last one. Such a draw may go on top of what it left, and I count those. Plain `drawScreen` passes null, so it is never kept. I guard the vector with a mutex, since the back end may probably draw from a thread of its own; I still need to check that.

After each `step` the test compares the whole device screen with the back buffer and counts the frames where they differ. This is the core assertion, and it must stay zero on every level.

A zero count alone would also pass if the back end always redrew the whole screen, so it is not enough. I also expect more than 100 kept draws per level, mirroring the existing proof count. That way the test fails if the changes-alone path silently stops being used, for example because `flushChanged` falls back to the default that shows the frame whole and returns false.

The levels stay 0, 2, 3, 8 and 9, each played for 15000. The unshown-frame count is cumulative, so checking it per level both localises the failure and keeps earlier levels covered.

Some other things have to change with this. The fixture needs `screen`, `display` and `host` members, and the host has to be set with `app.setScreenHost` after `init`. The member order must let the back end outlive the application's use of it, which I should check against teardown. The includes grow to cover the device and display back-end headers, plus `std::equal`, `std::function`, `unique_ptr` and the mutex.